When creating a site fails and removing its containers also fails, the error message runs the two causes together with no full stop between them. It reads "pull access denied Removing its containers failed…". Each cause should read as its own sentence ending in a full stop so users can tell the two failures apart.

When createSite fails and the undo also fails, the code builds the creationUndoIncomplete message by joining "Creating it failed: " and the failure text with " Removing its containers failed: " and the undo text. Both texts come from trimmedMessage, which only strips trailing line feeds and spaces from a command's output. A Docker error such as "pull access denied" carries no full stop, so the first cause flows straight into "Removing…" as if it were one sentence. I want the helper to return a sentence: trim as before, then append '.' unless the text is empty or already ends in one. That avoids a doubled "..". Renaming it to sentenceOf makes that contract clear. I prefer this to putting a literal '.' in the concatenation, because that would break for messages that already end with a full stop.

The FailedUndoKeepsTheComposeFileAndARetryIsRefused test should pin down the exact text. It should read "pull access denied. Removing its containers failed: … volume is in use." with a full stop after each cause. Other tests that assert on messages built with this helper probably need the same update.